Two crash-safety tests each re-launch the test binary by hand. One runs only the UploadCacheCrash writer, the other only the CrashSafety writer. Each child's standard output is read through a pipe so the parent can count acknowledgements before killing the child. The same spawn-and-pipe boilerplate is duplicated in both tests. Its failure handling is uneven, and a failed spawn leaks descriptors. I want the re-launch logic to live once in the shared test support so both tests read simply and fail cleanly.

Right now the UploadCacheCrash SIGKILL test repeats the same work on each of its 20 rounds. It creates a pipe, builds posix_spawn file actions that dup the write end onto stdout and close the read end, and sets ZVTEST_FIRST. It then assembles argv from zvtest::selfPath() plus a gtest filter and --gtest_also_run_disabled_tests, and spawns with environ. After that it closes the write end and fdopens the read end. CrashSafety.AcknowledgedWritesSurviveSIGKILL carries a near-identical copy. Because the spawn sits inside ASSERT_EQ, a failure returns early, and the file actions and both pipe ends are left unreleased. Each file also declares environ itself.

I'm putting one helper in the shared support header, next to selfPath, that takes the filter and returns the child pid paired with a FILE*. On pipe failure it reports {-1, nullptr}. On spawn failure it destroys the actions, closes both ends, and returns the same. The callers then reduce to a structured binding plus ASSERT_TRUE(out). That drops <spawn.h> and the extern environ from this file. The header now includes <spawn.h> and declares extern "C" environ. ZVTEST_FIRST is still set before spawning, since the child inherits environ. I'm choosing this over the existing runAsNewLaunch helper because the tests need the live stdout stream and the pid to kill, not just a completion result. The existing tests already pin down the behaviour: acknowledged rows must survive the kill across rounds.